A set of text ranges is supposed to keep its ranges in document order: stories in the order they were made, then by start, then by end. That order holds only until one of its ranges moves. Then the set goes out of order, and later adds land in the wrong place. Moves that break it include setting a range anew, collapsing it, moving it, giving it another story, inserting through it, and removing text so that several starts collapse together. Callers iterate sets expecting document order, so every set should stay ordered through any change, and an add afterwards should find its correct place.

Today a set holds its ranges as held entries: a handle, the entry, and the span when last read. The held span is only a hint. Adds search for their place against these hints, checking them against the entries, and place a new range after the ranges that are not after it. That works only if the entries themselves stay in order. Plain edits to a story shift all of its ranges together, so those keep the order. The range's own calls are different. setRangeOf, collapse, move, setStory and insert write o->span directly, and nothing tells the set. A range can therefore jump past its neighbours, and the set is left out of order with no way to notice.

textRemoved has a quieter form of the same problem. Every range whose start lies in the removed text ends up starting at `from`. Their ends then decide their order, and that order can differ from the one they had before. So two ranges of a set, say [0,5) and [2,3), become [0,3) and [0,1) after removing [0,2), which reverses them.

One option is to re-sort the whole set on every read, or before every add. That costs a full pass over entries spread across the engine, which is exactly what the hint scheme exists to avoid, and it still leaves iteration inconsistent in between. I would rather have each range know which set holds it. A move then takes the range out of that set first (leaveSet) and puts it back into its proper place afterwards (rejoinSet).

The range's own calls get a small `moving` wrapper around their span writes. In textRemoved, only the ranges a set holds whose start is in (from, to] are affected. They leave before the shift and rejoin after it; every other range keeps its relative order. The holder pointer needs room in the entry head. The head's `entity` is used only by stable entries, so a union of entity and holder should do. The head comment then changes to name the set that holds a range, and the HeldRange comment to say that edits keep order.

A few cases need care. If a range is freed while a set still holds it, free must make it leave that set. When a set gives back a held range, releaseHeld has to clear the holder, but only when the entry's handle still matches the held ref, because the slot may already hold a new entry. The set's remove call should go through the same releaseHeld. Collapse with a bad direction must be rejected before anything leaves the set. newRangeSet and addInOrder probably belong next to leaveSet and rejoinSet in the new ordering header instead of the general one, and each of their callers still needs a look. When a story is deleted, the order of its ranges relative to others must still hold.

The tests should first pin each named case. After the move, the set reads in order straight away, and a following add lands in its correct place. The cases are deleting story b while a set holds ranges in a and b, removing [0,2) under [0,5) and [2,3), setting the second range to [0,0), and inserting through one of two empty ranges at 2. For comparison, I map story ids to the order the stories were made, read spans straight from the engine's held entries, and list them as text.

A second test runs a seeded random sequence of 3000 steps over two sets. The steps mix adds, removals, removeAll, text removal and insertion, every own-range move, and stories deleted and made. After each step it checks that each set's places equal their stable-sorted copy, and stops at the first failure with the step and operation reported.